The writer lock decides the wording the user reads when a collection's lock file can't be used. It builds that text itself and hands back a finished string. The lock should only report what it found, and the text layer should turn that into words. That keeps the lock free of user-facing text, and lets callers or tests check the actual reason rather than a sentence.

Right now CWriterLock::Take fills a QString with the reason text. In OpenDatabase I pass that string straight to writerlocktexts::UnlockableQuestion. To build it, writerlock.cpp calls writerlocktexts::UnlockableReason, and writerlock.h includes writerlocktexts.h. That header also holds the Unlockable enum and is used for HolderName. So the lock depends on the texts, when it should be the other way round. I'll move the Unlockable enum into CWriterLock and have Take return a Finding with the reason, the lock path and the detail. UnlockableReason then takes a Finding and builds the native-separator path itself. writerlocktexts.h includes writerlock.h, and the include runs only that way.

In OpenDatabase, `why` becomes a CWriterLock::Finding, and I turn it into text only when I ask the question. The ReadOnly and HeldElsewhere paths don't touch it. Taking out HolderName means any code that calls it through CWriterLock has to go to writerlocktexts instead, so that still needs checking. A test should check that Take reports each Unlockable reason with the right lockPath and detail. It should also check that UnlockableReason's wording is unchanged for each reason.